With reduced motion, the installer window stops repainting on its own. The card's fade-in can stall partway, and the Installing and Uninstalling pages no longer follow their step and progress unless the user moves the mouse. A still window should keep repainting while the card fades in and, less often, while a run is under way, and ask for nothing when idle. Separately, a folder picked in a dialog that is still open when a run fails is thrown away, even though "Try again" on the error page goes back to the form. That folder should be kept.

Right now update_window asks for a repaint 0.033 s later only when app.animate is set, and it asks at the very top of the frame. With motion reduced nothing asks at all. Two things still change over time without input: the card's fade, which is driven by now minus screen_since, and a run's page, which reflects the job's step and progress. Both freeze until some event wakes the window. Because the request comes before job polling and before the page is painted, a screen change caused by this frame's outcome or by its buttons also cannot affect what gets asked for.

I'll move the request to the very end of the frame and make it a small helper, request_next_frame. If the window is animating, or card_fade(now, app.screen_since) is still below 1, it asks after FRAME_SECONDS, which is the existing 0.033. Otherwise, if a run's page shows, it asks after a slower STILL_RUN_FRAME_SECONDS of 0.25. Otherwise it asks for nothing. A quarter second is enough for a progress page and keeps a still window cheap. I'll put both constants in the header so tests can refer to them. A run_showing helper will cover Installing and Uninstalling, since the job polling branch uses the same test. One edge case: on a page's first frame, screen_since equals now, so the fade is below 1 and that frame asks too. Putting the call last means this also holds for a page that change_screen just switched to.

For the folder reply, the dialog has no owner, so it can outlive the form. Today only InstallForm takes the reply. I'll let Error take it as well, because "Try again" shows the form and "Install" uses install_dir next. Installing, Installed, UninstallForm, Uninstalling and Uninstalled still drop it, so the folder of a run under way or done never changes. In every case the reply is reset, which lets a new dialog open. The header comment on update_window needs to describe both the new order and the new rule.

The tests should pin down the following. A reply that arrives on the error page is taken and named, and the screen stays the same. The other five pages drop the reply. The repaint request should be checked per page, with and without reduced motion, both while the card is fading and after it has faded. The expected values are 0.033 while animating or fading, 0.25 only on the run pages once faded and still, and nothing otherwise. The frame helper in the test fixture should accept a page painter, so a test can change the screen from inside the page and check what that frame asks for.